The file-dialog filters for exporting results are hard-coded English strings: "Workbook (*.xlsx)" and "Comma-separated values (*.csv)". The rest of the program's user-facing text is moving onto the translation table, so in another language these two labels stay English. The labels should appear in the user's language. Whichever filter the user picks in the save dialog must still be recognised, so the export still picks the right format in every language.

Today each entry in kFilters carries a fixed label, and ResultExportFilters joins those labels with ";;". Selected maps the dialog's chosen filter back to a format by comparing the whole string with that label. Once the label is translated, that exact match breaks, and a translated dialog string would fall through to a nullptr result. I split each entry into a text key for the language-dependent name and a fixed pattern suffix, " (*.xlsx)" or " (*.csv)". ResultExportFilters takes the TextTable and builds each label as the translated name plus the pattern. Selected then only checks that the chosen string ends with the pattern and is longer than it. I could have passed the TextTable into Selected and rebuilt the full label to compare, but matching on the suffix means the lookup does not depend on which language built the list, which is more robust.

Edge cases: a string that is exactly the bare pattern, with no name in front, does not match. That is why the length check is strict. Matching is case-sensitive on the pattern. The extension fallback in ByExtension stays as it is. Every caller of ResultExportFilters must now pass a TextTable, and those call sites still need a look. The header also needs TextKey::WorkbookFilter and TextKey::CsvFilter entries. Tests should check that the filter list has translated names with unchanged patterns, and that Selected maps a translated label to the right format. They should also check that the bare pattern and an unknown string return nullptr.